If someone presses Ctrl+C or closes the window while the I/F board check at start-up is running, the program keeps waiting on a silent board for the whole configured check time. That can be half a minute or more. When it does give up, it shows the refusal boxes ("I/Fボードの接続を確認できませんでした。" and the USB-route offer), which blame the board for something the person chose to do. A stop during the check should end it at once, log that the check was interrupted, skip the refusal and USB boxes, and still let the close restore the board's mode where that mode was read.

Right now Verify runs ConnectBoard, ReadRomVersion, ReadModelName and GetTargetId one after another. Each of them can sit in the reply waits of TTComXDlg until the time-out runs out, and CHK_IFB_TIME can make that long. Any false result goes straight to Refuse with the connection message or kFirmwareFault. ConnectBoard also falls through to BoardSilent and the USB offer when CheckIFB fails. Nothing checks for a stop request along the way. So an abort raised by AbortWrite is only noticed after the wait is over, and then it is reported as a board failure.

The waits are where the time goes, so the cut has to happen inside them. I'll add an interrupt callback to TTComXDlg that WaitReply and WaitAnyReply poll on every slice. AppCore::AwaitBoardBack will check the same thing. I can't just tie it to the abort flag, though. The close sequence runs after a stop and still has to talk to the board to restore the mode. So the callback is gated by a new AppCore flag, InterruptibleWaits, and only FormShow sets it, around the Verify call. I'll set and clear it through a small RAII guard, so every early return out of Verify clears it. I chose that over a bare set-then-reset, which would break the first time someone adds a return.

Inside Verify, after each board call, I check WriteAbortRequested before looking at the result. If a stop came in, I log "I/Fボードの確認を中断しました。" once and return false, with no Refuse. The check has to come before the success test. An interrupted wait looks like a plain failure, and a call that happened to succeed just as the stop arrived should still end quietly. ConnectBoard needs a matching branch: when CheckIFB fails and an abort was requested, it sets the "Not Find" text without calling BoardSilent or AddCauseLog, so the USB route isn't offered. I still need to confirm how the close's mode restore decides whether the mode was read. The expectation is that it only restores the mode when GetMode got an answer.

The e2e test should run with CHK_IFB_TIME=60000 against a silent simulated board and send SIGINT after a chosen request. It should expect exit code 130 within well under the configured wait, the interruption line in the output, and neither the connection refusal nor the USB-mode text in stderr. There are two cases. In the first the board is silent from the start and SIGINT comes after GetMode, so no ModeSet(0105) should be sent. In the second the board goes silent after the mode read (the `silent 90` fault) and SIGINT comes after RomVersion, so ModeSet(0105) must appear. The test helper has to stop forcing CHK_IFB_TIME=1200 when a case supplies its own value.